In the camera dialogs, the output-folder edit accepts text of any length, either typed or pasted. The folder text has a maximum length, and only a later sync checks it. The edit should refuse typing past that length so the user sees the limit right away.

This dialog builds its folder field as a plain Edit(1064, rect). It passes no typing limit, so the line edit takes any length. The folder text does have a limit, kFolderTextLimit, but nothing enforces it until the value is synced. The same Edit line appears in the sibling camera dialogs. So I am adding a FolderEdit(rect) helper to the shared camera layout header. It builds Edit(kFolderEditId, rect, ControlStyle::None, kFolderTextLimit), which keeps the id and the limit in one place and stops each dialog from repeating them. Here I only need the using declaration and the one-line swap. The rect stays { 73, 307, 194, 14 }. I should check that kFolderEditId is 1064, because the rest of the dialog probably still looks the control up by that id.

Pastes are the edge case. With a limit set, a paste has to keep the part that fits and report the rest as rejected, which gives a beep. It must never split a character made of two UTF-16 units, and it must not grow a text that is already over the limit. The dialog tests pin this down with data rows for each case, plus a row with no limit.